The unit tests repeat themselves. Several cases in the code page tests, the record parsing tests, the sum tests, the import tests and the export tests check behaviour that neighbouring tests already exercise. Keeping them makes the suite slower to read and to maintain without catching anything more. The wanted outcome is a leaner suite that still pins down the same behaviour.

In this file, DecodesEveryByteAndEncodesItBack already round-trips all 256 bytes through daCp1252 and aCp1252. The Utf8 table test already shows that text outside the code page gives std::nullopt from aCp1252. So KnownCharacters, with its euro sign, accented letter, undefined 0x81 byte and "日本" cases, probably adds little. I will drop it. I will also drop the Maiuscolo test, but first I have to confirm that the upper-casing of code page letters, including ÿ to Ÿ, œ to Œ and ÷ß staying unchanged, is checked somewhere else. If it is not, that behaviour would lose its only guard, and I would keep the test.

The same pruning applies to the related test files. It covers the Versamento field and date cases, the surplus ValoreCifre and ValoreNumerico table rows, SenzaSpazi, and the exact-sum demonstration. It also covers the empty-input and read-only-folder import tests, and several export cases. Once those go, includes such as fstream and utente.h in the import tests are no longer needed. Nothing in production code changes. The remaining tests must still compile and pass, and each dropped case needs a quick check that a surviving test still covers it.